Sign-up stalls when the form is closed. Today the sign-up request runs to the end of its timeout even if the user closes the form. There is no way to abandon it from the GUI thread. The sign-up also takes its endpoint as a bare URL and shows messages through the whole platform layer. It should instead take the current settings and report to a small observer, the same way the data update does now. Closing the form should end a pending request quickly and silently, with no thank-you or error message.

Right now sendSignup takes a URL string and a Platform reference, and it sends every message through platform.showMessage. There are three messages: the two bad-port messages and the final thank-you. The request stops only at timeoutMs. After that, an HttpError counts as a failure, unless its text matches one of kRedirectsTaken, which counts as success. Nothing lets another thread stop a waiting request. So a form closed during a stalled POST has to wait. The data update is moving to SettingsSnapshot, an observer with showMessage, and a CancelSignal from core/base/long_operation.h, and the sign-up should follow that pattern.

I'll change the signature to take the settings snapshot, a SignupObserver, and a nullable CancelSignal pointer, followed by timeoutMs. The URL will come from settings->endpoints.signupUrl, and the three messages will go to the observer. I'll set the cancel pointer on the HttpRequest, assuming the client checks it during perform and throws HttpError when it fires; that still needs a look. The catch block has to test for cancellation before anything else. If it didn't, a cancel that happened to race a redirect-like error text could be read as success and thank the user. A cancelled request returns a new SignupOutcome::Cancelled and shows nothing. A null pointer keeps today's behaviour. The port check runs before any request, so its messages are unchanged. The platform.h include can go.

Callers, the SignupOutcome enum, and probably the header declaration (with its default arguments) all need updating. The tests should swap FakePlatform for a small recording observer and build settings that point at the test server. One test should start the request against a stalling path on a worker thread, wait until the server has seen it, and cancel from the main thread. It should then check that the join returns well inside the timeout, that the outcome is Cancelled, and that no messages were shown. The timeout test should also check that it stays silent.